The level tool's per-first-move check gives every first move the whole search budget. With many first moves this costs far more than the `--budget` setting suggests. `--budget` should bound the whole run, with a fair share going to each first move's search.

Right now `CPileSolver::Solve` always takes its budget from `myOptions.searchBudget`. The caller has no way to limit a single search. The tool first runs one search and then calls `Solve` once for each first move. Every one of those calls gets the full option budget, so the total work grows with the number of first moves.

My plan is to add an optional `budget` parameter after `firstMove`, with a default of 0. A value of 0 keeps the option's value, so the existing callers and the root search behave as before. I prefer this to changing `myOptions` between calls because options are solver-wide state and changing them would be fragile. In main, each first move gets `options.budget` divided by the move count, at least 300. The divisor is clamped to at least 1, so zero first moves cannot cause a division by zero. The usage text and header comment need to describe this. A test should check that passing a non-zero budget limits the search and can produce OUTCOME_UNKNOWN, and that 0 behaves like the old call.